The GIF colour-reduction code has almost no tests. The fixed palettes (web cube, four grays, black and white, gray ramp) could lose their order or flags unnoticed. The JaJuNi, Burkes and Steve Arche error-diffusion kernels could drift in weights, divisor, rounding or mirroring, and no one would see it until a picture looked subtly wrong. Reducing a whole bitmap is meant to scan alternate rows right to left, and nothing checks that. I want tests that pin each palette's entries, each kernel's exact spread, and the serpentine scan, so later refactoring cannot quietly change the output.

The palette builders and the dither engines already exist, and the current tests around them stop at the DIB writer. Each palette is a fixed table: `CreateWebCubePalette` gives 216 entries with blue counting fastest, then green, then red, in steps of 51 and with flags of 0. The four-gray palette is 0, 128, 192 and 255, black and white is two entries, and the gray ramp has 256 levels. The last three all carry `PC_NOCOLLAPSE`. A test that reads the count and a handful of entries for each is enough. For the cube I check the first entry, the last, one step along each axis and two mixed indices, 43 and 59, so the axis order is fixed as well as the corners.

The kernels are harder. If I compare a dithered picture against a stored result, a mismatch says nothing about which weight, divisor or rounding went wrong. I want one pixel whose entire value becomes error, spread over a field that produces no error of its own. Each neighbour then reads back exactly value × weight / divisor. I get that with a lookup of my own that maps any red of 128 or more to black, returns every darker colour unchanged, and uses the red as the index. Only the marked pixel creates error. Every neighbour stays below 128, so it matches exactly, and its index is just what the kernel added to it. The grid of indices then shows the kernel directly.

To drive the engines I use their own interface. I ask `Column()` for the next x until it falls outside the row, call `ProcessPixel` on it, then call `EndRow`. That way the scan order comes from the engine, not from the test. I'm probably relying on `Column()` returning an out-of-range value at the end of each row; that needs a look before I trust it.

The numbers I expect follow from the weights and divisors. JaJuNi works in forty-eighths over three rows: 200 spreads as 29, 21, 13 and 4. Burkes works in thirty-seconds over two rows: 200 spreads as 50, 25 and 13. Steve Arche works in two-hundredths over four rows and skips every other pixel: 150 spreads as 24, 23, 20, 12, 9 and 4. Rounding is half up, so 200 × 3 / 48 gives 13, not 12, and 200 × 2 / 32 gives 13 as well. The mark sits near an edge, so the parts of the kernel that fall off the grid are simply dropped, and the test covers that too.

Mirroring needs its own case. I put the mark on an odd row, which the engine scans right to left. The kernel should then reach leftward on the current row and flip around the mark on the rows below. A second engine per kernel, with the mark on row 1, pins that down.

Last, `ReduceBitmapColors` should run the same serpentine scan over a whole bitmap. I use a 3×3 picture at 24 bits with a black first row and then (gray 100, gray 100, white) twice, reduced to monochrome with Floyd–Steinberg. If row 1 is scanned from the right, it comes out white, black, white. Scanned from the left, it would be black, white, white. Row 2 goes left to right again with the error row 1 left below it, which gives black, black, white. Reading the index bytes straight from the scan lines keeps the test about indices rather than colours.